Some test and tool sources are laid out in a way the project's formatter would not produce. This recording test file has a stray double blank line between two tests and hand-padded trailing comments on the TLimitCase fields. Its INSTANTIATE_TEST_SUITE_P call is also broken across lines in a style the formatter does not use. Other files have similar drift. As a result, running the formatter produces unrelated churn in every later change, and reviewers have to wade through it. The goal is for these files to match the formatter's output exactly, with no change in what any test checks.

Nothing in the recording tests needs a change in behaviour, but the layout departs from what the formatter produces in three places. There is an extra blank line before the test about a lost device ending the recording. The comments after the Kept and BuffersReturned members of TLimitCase are aligned with hand-added padding. The ImageLimitTest instantiation opens with a bare "INSTANTIATE_TEST_SUITE_P(" and puts the arguments on indented lines below it. The formatter wants the first arguments on the opening line and the rest aligned under the parenthesis.

The simplest fix is to run the formatter over the file and accept what it gives. I could add "clang-format off" guards around the instantiation to keep the hand layout, but that would leave the file permanently unlike the rest. The same reflow is needed in sibling files: the format-search tests, the stream-semantics test, the property lookup helper and the storage benchmark. Doing them together keeps the formatter's output stable across the tree.

The thing to watch is the instantiation. The Values list and its leading comment about the third buffer crossing the limit must stay intact and in place. The three cases must keep their exact values: the limits 46 + 2 * 11024 + 1003, 46 + 2 * 11024 and 46 + 3, with kept byte counts of 2 * 11024 + 1000, 2 * 11024 and 0 and buffer counts of 3, 2 and 1. The name-generator lambda must still return Info.param.Name, so the generated test names do not change. The field comments should keep their wording and lose only the padding.

No new test is needed because the behaviour does not change. The check is that the suite still builds and lists the same parameterized names, such as CrossedInsideABufferWithinAFrame and HeaderOnly. Running the formatter a second time on the file should leave it unchanged, which shows the layout is now the one the tool produces.